The Settings label in the connection window always opens the serial-interface dialog, whatever route is chosen. Someone who picks the modem route has nowhere to enter the number to dial or the SIM PIN. Someone who picks the network route has nowhere to enter the address and port. The label should open the settings that fit the chosen route: number, PIN and phone book for the modem; address, port and address book for the network. Entries that cannot work should be refused with a clear message. A modem route running over the cable without a modem should keep the interface dialog.

Today `TOvraConnectionForm::x18xSettingsLabelClick` builds a `TOvraV24ExtendedSettingsForm`, passes it `OnForgetDevices`, runs it and then calls `Refresh()`. It never reads the connection mode. The header comment even says this dialog is meant for the direct line and for a modem route running the remote protocol on the cable. So the modem and network routes have no settings at all, although the connection already holds a phone number, a PIN, a phone book, an IP address, a port and an address book.

I will write two dialogs, `TOvraPhoneSettingsForm` and `TOvraEthernetSettingsForm`, and have the click handler choose among three by `ConnectionMode()`. The network mode gets the Ethernet form. The modem mode gets the phone form, but only when `DirectTp()` is false. Everything else falls through to the existing V24 dialog, which keeps its `SysClassTty` and `OnForgetDevices` wiring. Checking `DirectTp` matters because a modem route over the bare cable has no number to dial. I also update the header comment to name the two new cases.

The two new dialogs share a shape: a main field, a second field, a book combo, an OK label and a reject path. Giving them the same accessors (`Field`, `SecondField`, `BookBox`, `OkLabelClick`) lets one pattern cover both, and the tests can drive them alike. The main field shows "name:value" when the stored value matches the book entry last selected. Otherwise it shows the bare value. On OK the dialog stores what follows the last colon, so a book name that itself contains a colon ("Site: B:+49 30 1234") still yields "+49 30 1234". The book selection survives only if the field still holds that entry's text; once the user edits it, `CurrentSelected` becomes -1. Choosing an entry in the combo rewrites the field.

Validation needs care. For the number, a semicolon, a tab or any control character is refused with "Your entry includes non-authorized characters". For the network address, a space is refused with the same message, and a name with nothing after the colon gets "The entry may not be left empty". The PIN may be empty, for a SIM without a PIN lock, or 4 to 8 digits. Three digits, nine digits or a letter produce "The PIN that was set was not accepted", and that message must never repeat the PIN itself. The PIN field is masked; the port field is not. A port of 0, of 65536 or that is not numeric is refused. Any refusal leaves the dialog open, and cancelling leaves the stored values untouched. I expose the PIN check as the static `CheckPin`, returning an empty string on success, so the accepted lengths can be tested directly.

The tests need to pin down the following. For the modem: the loaded text, the masking, the book count and index, that choosing an entry rewrites the field, that OK stores the number after the last colon, and that an edit clears the book selection. A number with no book entry shows alone, and rejecting changes nothing. A data-driven test covers each bad number and PIN, including that the shown message starts with the expected text and does not contain the PIN. For the network: the same loading, the refusals, the port bounds, and a final accept that stores the values and resets the selection.

Finally, the window test clicks the modem and network mode buttons, catches the modal with `test::WhenModal`, and compares its `objectName`. That means the new forms must set "OvraPhoneSettingsForm" and "OvraEthernetSettingsForm" as object names, and the V24 dialog probably already sets "OvraV24ExtendedSettingsForm"; I should check that. Screenshots of both dialogs go through `SaveShot` for the documentation.